Peeking and then receiving on a socket goes to the system twice for the same bytes. Programs that always peek before they read pay for that, and the peek-state bookkeeping (`PeekKnown`, `PeekLeft`, `PeekArrivals`) is fragile. The receive after a peek should cost no extra system call. Everything a program can see must stay as if the peeked bytes were still in the system. Peeking again returns the same bytes. An error or reset behind the data is reported only once the data has been read. Closing the socket with peeked-but-unread data still makes the peer see a reset, not an orderly close.

Right now `Recv` works out `MsgPeek` and snapshots `Arrivals` under the lock, then talks to the system for every call, peek or not. The record keeps `PeekKnown`, `PeekLeft` and `PeekArrivals`. These say that the last peek did not fill its buffer, so it saw all pending data, and that `PeekLeft` bytes of it are still unread, as long as no arrival has been seen since. That lets some later decisions skip a query. But the bytes themselves stay in the kernel, so the receive that follows a peek still reads them again.

My plan is to pull the peeked bytes out of the kernel and keep them on the record in `Stash`, with `StashPos` marking how far the program has read. Receives take from the stash first. They ask the system for the rest when the stash is empty, or when it can't fill the request and the socket isn't known to be drained. "Drained" means the last system read came back short and `Arrivals` hasn't moved since. A peek leaves `StashPos` alone, and a normal read moves it forward. I'll hold the lock for the whole of `Recv`, because the stash and the read must not interleave with another caller.

The stash is only safe if it doesn't change what the program observes. If the system returns an error while there are stashed bytes ahead of it, I keep it in `StashError` and return it only when a read finds the stash empty. Then a reset after "abc" still gives "abc" first and `WSAECONNRESET` after. The watcher's FD_READ test also changes. At end of stream it now counts stashed bytes as readable data along with `Pending(r.Fd)`, since peeked bytes no longer show up in the kernel's pending count.

Close is the subtle case. The kernel sends a reset on close when unread data is left. Stashed bytes are unread data the kernel no longer holds, so in `CloseSocket` I set `SO_LINGER` to {1, 0} when `Stashed()` is non-zero, which forces the same reset. I'll also describe this in the header comment.

I want two tests. The first: the peer sends "abc" and resets, and we wait for FD_CLOSE. Peeking twice sees the same 3 bytes, a normal receive returns "abc", and the next receive fails with `WSAECONNRESET`. The second: a raw peer sends "hello". We peek 5 bytes, read 2, and close, and the peer's recv then fails with `ECONNRESET`.